Today `save` and `load` talk to exactly one camera, the stored port. With a fleet of cameras I have to run them again and again, one camera after another. I want to give several cameras at once and have them handled in parallel. A `save` given a folder (a name ending in "/") should write one file per camera, named by model and serial number. Bad arguments should say what is wrong instead of only printing the usage. I also want a `diff` command that compares a settings file with what a camera holds and reports the settings that differ.

Right now `SaveSettings` and `LoadSettings` call `OpenPort(options)` and then work on the global `g_ComIF`. They print failures straight to stderr through `PrintProblems` and `fprintf`, and close with `Close`, which calls `Finish(0)`. In auto mode, `save` goes through `IdentifyModel`, which also assumes the global port. Any argument mistake returns a bare `Usage()`, so the user never learns which argument was wrong. None of this can run against more than one camera, because there is one port object and output goes out as it happens.

The multi-camera runner in Fleet gives each target its own `CComIF`, opens the ports on the main thread, and, when there are several cameras, runs a job per camera in its own thread. Each job returns a `JobResult`. So I rewrite `save` and `load` as lambdas passed to `RunOnTargets`. A lambda takes the `CComIF&` and a `TransferProgress` and collects its errors with `job.Fail`. Its success text goes into `job.out`, and `PrintResultLines` prints it afterwards, which stops threads from interleaving their stderr. `IdentifyModel` uses the global port, so it goes. In auto mode I only need `ReadCameraModel` to choose the register map. I pass `nullptr` for the identity, and the comment says the file's identity is then read along with the values. That is probably the case, but I still need to check `ReadCameraSettings`. The model check that `load` did inline becomes `CheckModel`, with a hint argument, so `diff` can share it. The file parsing likewise becomes `ReadSettingsFile`.

I could have each camera's thread write its own file into the folder. Instead I collect `job.saved` and let `WriteFolder` write everything on the main thread after all the cameras finish. Only there can I see that two cameras report the same serial number, warn about it, and give them distinct names instead of letting one overwrite the other. The first file is model-serial.json, and later ones get -2, -3 and so on. `FileNamePart` keeps only letters, digits, '-', '_' and '.'. It drops leading dots and falls back to "unknown", so a serial containing '/' or nothing at all still gives a usable name. If `mkdir` fails with anything other than EEXIST, every camera still marked ok fails with the reason. A path is a folder if it ends in "/" or names an existing directory. Several targets with a plain file path is a usage error rather than a last-writer-wins race. The "Saved … to …" line appears only when a single camera was saved, whether to a folder or to a file.

`load` keeps its behaviour. Without `--force`, a model mismatch now also reports "nothing written". Its success line keeps the same wording, though it now comes through `job.out`.

`diff` reads the file, checks the model without any force hint, and reads each value through `FindSetting` and `def->read`. It outputs name, expected and actual values separated by tabs for each mismatch, and sets `kExitDiffers` when anything differs. It shows no progress and prints with `PrintBlocks`. An unknown name or a read error fails that camera at once. Outside this file I probably need to declare `DiffSettings`, add it to the command dispatch and help text, and drop `IdentifyModel` from the IdentifyCommand header.

Tests should pin down:
- the folder names, including the -2 suffix and the duplicate-serial warning;
- sanitization of odd serials;
- the usage message for several targets with a plain file;
- the specific usage messages for wrong argument counts and unknown models;
- a single-camera save keeping its "Saved N settings of MODEL to PATH" line;
- `diff` exiting with `kExitDiffers` and printing tab-separated rows when values differ, and exiting cleanly when they match;
- the mkdir-failure path marking every camera failed.